Deleting a pack from the library behaves wrongly when the pack's files are spread over several folders. This happens with a Favourites pack, which gathers files sharing one folder name, such as several "Amps" folders under different parents. Today the delete works from a single folder path, so files that sit elsewhere are not handled properly. When something cannot be removed, the user also gets only a generic "Could not delete folder" message.

Deleting a pack should remove each file the confirmation counted, wherever it lies. Each folder should go only once nothing else is left in it. Any failure should name the files that stayed.

Right now confirmPackDelete receives a folderPath and resolves it against the user library into one folder. It also builds the list of files from the pack's records. The confirm callback hands both the folder and the list to LibraryFileOps::removePackFiles. It triggers a rescan if anything was removed or if the folder was removed. On failure it shows the fixed text "Could not delete folder.\nCheck OS permissions." That design assumes a pack is one folder on disk. In the Favourites view a pack like "X/Amps" can collect favourites from X/Amps, Y/Amps and Z/Amps, so the single folder is the wrong anchor.

The cause is the folder argument itself. The record paths already say where every counted file lives. I'll drop the folder and change removePackFiles so it takes only the listed files, the library root and the trash folder. It should then prune each parent that ends up empty. The result needs a count of folders removed, called foldersRemoved, in place of a single flag. It also needs the list of files that were not removed, called notRemoved, so the panel can report them. The rescan condition becomes removed > 0 || foldersRemoved > 0.

I could instead keep folderPath and loop removePackFiles once per distinct parent directory. That spreads the "only when empty" logic across calls, though, and gives no single result to report from. Passing the files alone is simpler. It also matches what the prompt tells the user: exactly the counted files go. confirmPackDelete, its two callers (the menu lambda and LocalPackTreeItem::confirmDelete) and the captured path all drop the folder.

For the error text I'll build the message from the files that stayed. Each is shown by its path relative to the library, because files in a spread pack can share a name. I'll cap the list at eight lines and add an "(and N more)" line beyond that, then keep the permissions hint at the end. Getting the cut-off exact matters: exactly eight files show all of them with no trailer, and nine show eight plus "(and 1 more)".

While I'm in the pack context menu I'll also change the favourite and tag actions. Today they loop toggleFavorite, addTagToItem and removeTagFromItem over every record. The database is moving to saves that a writer thread makes after edits, so one batched call per action is better. For favourites I filter the records whose state differs from the target into a vector and call toggleFavorites. For tags I call addTagToItems or removeTagFromItems once, guarded for an empty record list. Those batched database methods need to exist with matching signatures, and that should be checked.

For tests, I want a Favourites pack built from X/Amps, Y/Amps and Z/Amps, with an extra notes.txt in Y/Amps and Z/Amps made read-only. The prompt should still read "Amps (3 file(s))". After confirming, X/Amps should be gone while X remains. Y/Amps should keep only the notes. Z's file should stay and appear in the error message by its relative path. A rescan should follow. The existing whole-pack test, where the folder goes only when left empty, has to keep passing with the new signature.